The main window ignores files dragged onto it from a file manager, so the only way to pick the two files to compare is to type or browse for them in the Select-files dialog. Dropping one or two local files onto the window should open that dialog already filled with the dropped paths, so the user only has to confirm. Anything else should be refused: more than two files, URLs that are not local files, files on another machine, and any drop while a comparison is running. Paths whose names are not valid UTF-8 must arrive byte for byte.

Today CMainWnd never accepts drops. OnStartCompare, the single entry into a comparison, returns at once when m_pJob is set. Otherwise it calls SelectFiles. That builds a CSelectFilesDlg pre-filled with cmdline.m_strPath1 and m_strPath2, and on OK writes both back as full paths. To support dropping, I want to reuse that exact path rather than start a comparison straight from the drop. The user still gets to review and confirm in the dialog, history still works, and nothing bypasses the existing start sequence. So a drop only needs to store its paths somewhere SelectFiles can read them, and then trigger the start command.

I'll keep the stored paths in a member, m_dropped. SelectFiles takes entry 0 and entry 1 when they exist and falls back to the cmdline paths for whatever is missing. Dropping a single file therefore replaces only the first path and keeps the current second one. OnStartCompare clears m_dropped right after SelectFiles returns, whatever the outcome, so the drop affects one dialog only and a later start shows the real current paths again. It also clears m_dropped on the early return when a job is running, so a stale drop cannot resurface later. In dropEvent I don't open the dialog directly. Running a modal exec inside the file manager's drag would block the drag source. Instead I accept the proposed action, store the paths and call PostSelectFiles(this), which probably queues the start command. I still need to check that it ends up in OnStartCompare.

All the checks on the drag's contents go into one static helper, DroppedFiles. It returns an empty vector for anything unacceptable. That covers no URLs, zero URLs, or more than two, and any URL that is not a local file. It also covers a local-file URL whose host is anything other than empty or "localhost", because file://otherhost/... is not a path on this machine. An empty path is refused as well. I decode the path myself from url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding, and not through toLocalFile. A file name that is not valid UTF-8 would be mangled by the QString round trip, whereas the percent-encoded form keeps its original bytes, and the rest of the program works on std::string paths. The encoded path should be pure ASCII, so toLatin1 is lossless there.

dragEnterEvent and dragMoveEvent both accept only when no job is running and the helper returns something. Checking again on every move matters because a run might begin while the cursor is still over the window, and the drop cursor should reflect that. dropEvent checks once more before it accepts. The constructor has to call setAcceptDrops(true), or none of these handlers is ever called.

The header needs the three overrides, the private static helper, the m_dropped member, a forward declaration of QMimeData and <vector>. The SelectFiles comment should also say it may be pre-filled from a drop. In this file I need includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl.

Tests should cover several cases. One or two local files are accepted, with the dialog pre-filled by the first or by both paths. Three files, a non-file URL and a remote host are each rejected. A drop during a run is refused and leaves no leftover prefill. After a drop, the next start without a drop shows the cmdline paths. A name containing non-UTF-8 bytes, given percent-encoded, comes out with exactly those bytes. Because SelectFiles is virtual, a test subclass can record the paths the dialog would have been given without opening it.